The leaders table has two problems. When two copies of the game save at the same time, one copy's result can be lost. And whatever sits at "Leads.dat" is treated as the table, whatever it is: a FIFO hangs the game, root can turn a device node into a regular file, and a link someone else planted gets followed. The table should keep every result when copies save at once. Anything at "Leads.dat" that is not the player's own regular file should be left untouched and reported as a file that cannot be created. A player's own link into a synced folder should keep working.

Today the fault tests accept a lost result. The test with two copies saving at once only checks that the file is one whole table and that the best score reaches 1000 + 2 * (Results - 1). Its comment says outright that a save from the other copy, landing between this copy's reload and its save, can drop a result. I want the test to demand that nothing is lost. So places 1 through 10 must hold exactly 1000 + 2 * Results - place: the ten best results of both copies interleaved. That holds only if the reload, insert and save happen while other copies are kept out. The leaders code therefore needs a lock around that sequence. The lock file sits beside the table and is removed by whoever made it. If the lock cannot be had within a short deadline, the save goes ahead without it, as it does today, rather than hanging.

The second gap is what the code finds at "Leads.dat". It probably opens whatever is there, and it already refuses a folder. A FIFO would block forever on open. As root, replacing the file through a save would swap a device node for a regular file. A symbolic link gets followed wherever it points. Checking with QFileInfo after the fact is not enough. I would rather lstat the name once and decide. A regular file or nothing at all is fine. A folder, FIFO or device fails with "create". A link is accepted only when the player owns both the link and a regular file it leads to, and then the canonical path is used. Everything else fails with the same "Cannot create file \"Leads.dat\". " prefix, so callers see one kind of error.

The hostile-entry test covers a FIFO, a device, links to a FIFO, a device, a folder and nothing, another user's link, and a link to another user's file. Rows that need root are skipped otherwise. The device rows also probe with mknod first, because some systems refuse device nodes even to root. Each of load, save, insert and clear runs in a forked child under a bound, since an opened FIFO would hang the test runner itself. The child's exit code says whether it reported the cannot-create failure (0), some other failure (1), or none (2).

After those four operations and DeleteLeaders, the entry must be exactly what it was. I compare an lstat description of it: mode, owner, rdev, and for a regular file its bytes. I compare the link target the same way, and the folder listing too. That last check also pins down that no lock or temporary file lingers when the table is refused. DeleteLeaders has to take the same care, which I still need to confirm in the leaders code.

The legitimate link case needs its own test, so the tightening does not break players who keep the table in a synced folder. Loading through the link must read that file. An insert must write to the target while "Leads.dat" stays a link to it. Clearing must leave the link in place and the target holding the default table. The synced folder must contain only "Leads.dat" afterwards, which means the lock file made beside the target is removed, not left there.

The tests need lstat, mknod and makedev, so the test file has to include sys/stat.h and sys/sysmacros.h. It also needs the bounded-run helper for forking under a limit; the photo tool's tests use it as well.